Three problems show up in acquisition runs today. First, if vek-usb gets SIGHUP (its terminal closes) or SIGTERM during a run, it does not end the way END does. The run can lose its last partial record and its tape file mark, and event_ring can be left behind. Second, a timed run that is paused past its limit is handled wrongly: a STOP while paused would be refused and the limit lost. Third, the data rate STAT shows moves with when commands are typed rather than giving the board's real rate.

What is wanted:
- A signal ends the program as END does, and a line says which signal it was.
- A timed run paused past its limit stops at the first check after CONT.
- STAT and STOP report the rate the board actually delivers.

Today get_input sets RATE.check_time to TIMER.run_start every time it is entered, which happens for every command line. The rate measurement is therefore tied to the run's start, not to the bytes and seconds it actually counted. Every command pulls the renewal point back, so STAT typed at different moments shows different figures. time_limit_check stops the run as soon as the day clock is past the limit, whether or not the run is paused. A STOP issued there would be refused, and the limit would already be cleared. I don't yet know how the program reacts to SIGHUP or SIGTERM during a run and need to check. The new END-like path must close the run properly: keep the partial record and the tape mark, and remove the shared memory.

For the rate, I'll drop the reset in get_input. Instead, RUN and CONT will ask for a restart that clock_step performs at the next change of the second. It zeroes byte_sum and sets base_time and check_time from that second, so bytes and seconds are counted over the same interval. Restarting right away in the command itself would count part of a second against no bytes. Keeping the old run_start base would charge idle or paused time against the run.

For the timed run, time_limit_check should return false while the run is paused, meaning AQ1.acquiring is zero but a run is going on. TIMER.limit stays untouched, no bells ring, and the first pass after CONT finds the limit passed and stops the run. The alternative, forcing a stop while paused, is exactly what fails now.

For signals, I'll look for them at the top of each pass of get_input's loop and return a distinct line source. Doing the work inside a handler would risk ending mid-block; checking between passes lets the main loop run the same closing steps as END. Before those steps it writes one line naming the signal. The exit status should be 128 plus the signal number. One edge case needs care: on tape, the mark can fail at the run's end and again at the program's end. It must then be reported as owed, with Tape Error 255, and the tape ends right after the run's last record.

The end-to-end tests should pin all of this down.

For signals, a parameterised case covers SIGHUP on a disk run, SIGTERM on disk, SIGTERM on tape, and SIGTERM on tape with markfail=1,markfail=2. Each case waits until the board dump passes 40000 bytes so that the run ends in a partial record. It then checks:
- the exit code;
- the lines the console shows at its next NOOP, ending in " VEK - Terminando ...";
- that the reason line appears exactly once;
- that shmget on the vekshm key fails;
- that the disk file or tape image matches the framed records, with or without the mark.

For the paused limit, the test runs DELS 4 and RUN, pauses, and waits until 7 s have passed by the local clock. STAT must then show only the five status lines with PARADA and no bells. After CONT, the lines must be the CONT line, a blank message, a STOP line and the RUN closing line, with exactly one set of bells, and the event file must hold every block.

For the rate, the board is paced at 2 ms per block and STAT is typed at uneven offsets for 22 s. Every rate shown from 14 s on must be within 10% of the dump's growth over elapsed time.

Matching unit tests for clock_step and time_limit_check belong alongside these. The file comments for the pump and the run control code also need updating to describe the new rules.